BackwardsLayer::LayInside keeps its own copy of the Bresenham stepping that RasterInside uses for the same line: n steps along the major axis, a diagonal step whenever the error term reaches 2n, each pixel by its index. The two copies must pick exactly the same pixels. If one of them changes and the other does not, the backwards layer quietly draws different pixels from the forward raster. The stepping should live in one place, with both callers lighting identical pixels as they do today.

Today LayInside works out n and m, the major and minor steps and the swap when m exceeds n. It starts at a.y times buffer_.width plus a.x and walks n steps with the 2n/2m error term. At each pixel whose bit in taken_ is clear, it writes rgb and calls Counted. RasterInside does the same walk but writes through a pointer with buf.stride. The plan is to lift the walk out of RasterInside into a template, StepInside. It takes the endpoints and a stride and calls visit(index) for each pixel, as an index from the first pixel. RasterInside keeps its IsShortLine fast path and then passes a lambda that stores the color. LayInside passes its buffer_.width as the stride, with a lambda that checks the taken bit, writes and counts. I prefer indices to pointers because LayInside needs the index for the bitset and for Counted. A raster store through pixels[at] should cost about the same as the old pointer walk.

Edge cases to keep: a zero-length line still visits its start pixel once. Equal extents stay x-major, because the swap happens only when m is greater than n. Negative directions must keep their signs. I should check that buffer_.width really is the row spacing of the backwards buffer, since the old code used it that way. Tests should compare, for many endpoints in every octant and on the ties, the indices StepInside visits with the pixels RasterLine lights. They should also confirm that LayInside still skips pixels already taken.